When a read_flash request runs past the end of the flash, the error message only shows a hex number and does not say what is wrong. The message should plainly say that the range passes the end of the flash and give the flash size, so users can correct the offset or length.

Today the "read past the end" case in the BadInput table runs read_flash at offset 0xFF000 for 0x2000 bytes with --after no_reset. It only checks that the one-line fault message contains "0x". That passes for almost any message with a hex number in it. It does not prove the user is told that the range overruns the flash, or how big the flash is. The same test name says images, pairs and numbers should end with one line naming the fault, and this case does not really name it.

I mean to make the message say "the range passes the end of the flash" and give the size both in a readable form and in exact bytes. For this test device that is "(1MB, 0x100000 bytes)". The code that does the range check and formats the error probably needs changing to produce exactly that wording. That code still needs a look. The test should match the full phrase, so that both the wording and the reported size are pinned down and cannot drift.